When an undo of a reorganisation makes a removed folder again but cannot finish, for example because one file is open in CAD, the rows it leaves behind must name the folder that now stands. An older batch's undo should then wait for the reorganisation ("later batch") rather than report the file missing. Once the file is closed, undoing both batches, newest first, must restore everything. The batch's own rows should be rewritten in the journal only when something of it is actually left to undo.

Today, when the root is not replaced and the batch is a move or left folders gone, `undo_batch` calls `restore_pruned_folders` with `handed`. As I read it, that rewrites every place naming a remade folder across the whole journal, the batch's own rows included, before any chunk runs. When no later batch holds a row, `take_handed` then gives the rows the new places in memory; otherwise the rows are read again. The in-journal rewrite of the batch's own rows is probably wasted when every row gets undone, and it ties the batch's rows to the early hand-over. I want other batches' rows, roots and made-folder records handed over up front, and the batch's own rows and pruned-folder notes left alone until the end. `HandedOver handed` moves out of the branch, and I set `own_later` to `!ground->later_rows` and pass it on. After the chunks, if `own_later` is set and `result.skipped > 0`, I call a new `hand_over_own` that applies `handed` in order to this batch's rows and notes only, in one transaction.

The other file needs scoped `HandOver` statements: exclude the batch, or restrict to it. The `batches` root and `made_dirs` updates are skipped for the batch-only pass, because those are never one batch's alone. A crash before the final pass leaves the notes unhanded, so a rerun must hand them over in full. The test covers the Sheets/Arch case: one row remains "in use", the rename batch reports "later batch" naming the reorganisation, and after the file closes both undos restore the tree and `Arch` is gone.